Several dialog layout tables spell out the same half-width line by hand: a label, a field, and sometimes a unit label, with an empty right half. These copies can drift apart and are hard to read. Every such line should come from one shared definition, with each dialog's layout unchanged.

Today this layout table builds two lines inline. The name line is a LINE with a group holding the label (140 wide, F) and IDC_NAME (80 wide, H), then a spacer group of 250 with SPACER_H. The amount line is the same, except that the 4011 unit label (20 wide, F) follows IDC_AMOUNT. Another dialog repeats both shapes for IDC_NAME and IDC_BALANCE with its 11019 unit. Full-width lines already use HRB_FIELD_LINE, so these half-width lines are the odd ones left in long form.

I'll add a HRB_HALF_UNIT_LINE helper in the shared header beside the other layout macros. It will expand to exactly the current tokens, so output cannot change. The name line will use HRB_HALF_FIELD_LINE. I still need to check that its expansion matches the inline form, with the 80 width passed through. The memo line stays inline because its control spans 5 rows and doesn't fit either helper. Other dialogs with the same pattern probably exist and should get the same treatment. A test should check that each affected kLayout array holds the same entries before and after, including the LI_END terminator.